When vornic-cli updates a device today, a successful exit only means the image was sent and the device accepted it. Nobody can confirm afterwards that the device actually holds that image. For scripted flashing and production lines I want `vornic-cli update` to take a `--verify` option. On USB devices that support upload, it should read the firmware back and compare it byte for byte with IMAGE. On network devices, the device's own check of an 'I' image should count as the confirmation. A mismatch and an unconfirmable write each need their own exit code so scripts can tell them apart.

Today the update paths all finish in `updated()`. It prints "Updated … in … s" with an optional remark and returns ExitSuccess. That holds for USB, for serial (which hands the device over to DFU), and for network. The network path already knows something extra: when `result == 0` the device checked the image itself, and the note says "(checked by the device)". On DFU, nothing checks what landed in flash. The engine downloads, waits for manifestation, and reports success. A caller who cares about integrity has no way to get confirmation and no exit code that would carry it.

The DFU engine needs the actual read-back. It gets `setVerify`, an upload pass after `awaitManifestation`, and a `Verification` result with explanatory text. An upload is only possible when the functional descriptor advertises bitCanUpload and the device stays in dfuIDLE after manifestation rather than heading for a reset. So the engine records which state it ended in. In the CLI, I parse a `verify` option and store `m_verify`. I hand it to the engine in `runDfu`, and afterwards copy back `verification()` and `verificationText()` into members. The header then needs the engine's header for the enum type.

The key design choice is two outcomes, not one. A read-back that differs is a real failure: the engine returns `imageDiffers`, and `usbFailure` maps it to a new exit code 8. A write that succeeded but could not be checked is different. The device might lack upload, or might restart straight into its firmware. Silently reporting success there would defeat the point of asking for verification, but treating it as a mismatch would be a lie. So it gets code 9 and a message "Wrote X with IMAGE, but could not verify it: why." I considered letting `updated()` itself inspect `m_verification`. But the network path has no DFU result to inspect, so I add a separate `updatedUsb()` for the USB and serial endings. Without `--verify` it behaves as before. With `--verify` it succeeds only on `Verified`, adding a remark that the image was read back byte for byte. Every other outcome goes through `notVerified()`.

For the network path I reuse what already exists rather than inventing a read-back. An 'I' image (`result == 0`) is checked whole by the device, and with `--verify` that check counts as confirmation, so the remark changes wording. A 'W' image has no such check. With `--verify` it therefore ends in `notVerified` with code 9, even though the write went through. Without `--verify` the network messages and exit code stay as they are.

Edge cases: the image file may fail to reopen for the comparison, and that counts as not verifiable rather than differing. A stop request during read-back reports that the image was written but not verified, and returns the interrupted code. An image that is an exact multiple of the transfer size never gets a short block, so the engine stops after the image's length and aborts the upload to leave the device idle. Anything the device holds past the image is deliberately not compared. The help text needs the new option, wrapped over two usage lines, and codes 8 and 9 in the exit table.

Tests should pin the engine's behaviour across image sizes. A 2500-byte image at transfer size 1024 should take three uploads, while 2048 bytes should take two, ending on whole blocks. A corrupted byte should give `imageDiffers` and name its offset. A device without bitCanUpload, or one that resets, should come out NotVerifiable while the download still succeeds. On the CLI side, it is worth checking that exit codes 8 and 9 are reached, and that a 'W' network image under `--verify` is not reported as success.